On a machine with more than one network interface, the upgrader has no way to be told which interface to use. Device search and transfers may go out the wrong interface and find nothing. I want a leading `--interface NAME` option, also accepted as `--interface=NAME`, that ties all network traffic to that interface. Value-taking options such as `--router` should accept the `=value` form too. Leading options should also work when TFTP options appear among them, instead of parsing stopping at the first TFTP option. An empty interface name should be reported as a startup problem.

Today `TakeLeadingOptions` walks the arguments and asks `FindLeadingOption` about each word. That function matches only the exact option word. As soon as a word is not one of `kLeadingOptions`, the loop stops and everything from there on becomes `rest`. Two things follow. A value can only come as the next argument, so `--router=x` is not recognised and ends the leading options. And a TFTP option placed before `--json` or `--router` ends the scan too, so the leading option after it is never seen here and falls into `rest`. With a new `--interface` option coming, which users will naturally mix with TFTP settings, both limits would make the option fragile.

I add `--interface` as a value-taking entry whose apply sets `o.interface`. An empty value records a problem naming the option. `FindLeadingOption` learns to match `name=` as a prefix, but only for options that take a value, and hands the text after the `=` back through an out parameter with a flag. A flag-only word like `--json=1` therefore still does not match. In the loop, I first try `TakeTftpOption` on a scratch copy. If it consumes words, I step over them and keep those words for the window, so the TFTP options stay with their own parser instead of being duplicated here. I also check `o.problem` after each apply, so an empty `--interface=` stops parsing right away. A bare `--interface` at the end still gets the existing "needs a value" message.

The kept TFTP words go at the front of `rest`, in their original order, followed by the words from the stopping point onward. Whatever reads `rest` probably already expects TFTP options before the operation word, but I should check that. Elsewhere, startup must call `ChooseInterface` before any socket exists and show an error if it fails. It also copies the name into the run settings. Device search binds each socket to the chosen interface and, when nothing is found, logs hints about which interface leads towards the target.

Tests should cover these cases:
- Both `--interface eth1` and `--interface=eth1`.
- `--router=addr`.
- `--interface=` and a trailing `--interface`, each giving a problem.
- `--json=1` not being taken as an option.
- TFTP options placed between leading options, ending up first in `rest` in order, with the operation word and the words after it following unchanged.